When the Quality setting is not high, blending stays off. The standby instruments page then draws its translucent shading, shadows, glass and dimming as opaque layers that hide the instruments. The page should look right at every Quality setting and leave the blend state unchanged for whatever draws after it.

At present crtStandby reads the standby inputs and draws the ball, the ISIS or separate instruments, and the RMI. It assumes blending is already on. That only holds with Quality=Hi, which is why the standby test enables GL_BLEND with an SRC_ALPHA blend function itself. I could turn blending on unconditionally in setup, but that would override the Quality setting for everything. Instead the page should enable blending for itself and restore the previous state afterwards. A scoped TranslucentDrawing object does this, and restoring in its destructor covers every exit path. I'm moving the drawing into an anonymous-namespace DrawInstruments so that crtStandby only holds the guard and calls it. The runway view has the same problem with its translucent strips, so it gets the same guard.

The standby test should stop enabling blend itself. That way it checks that the page blends on its own. A test should also confirm that the blend state afterwards matches what it was before. Once blending is on, the frame-composition test probably picks up the standby instruments' grey rims, so it should move Layout.StbyY[0] out of the picture.